The checkpoint readers (llama2c, Hugging Face and random) each repeat their own row-range check in ReadRows, and the checks disagree: none rejects a negative count, and the random reader's message differs. I want one consistent rule and error message for every checkpoint source.

In the llama2c reader, ReadRows looks the name up in spans_, computes WeightDims, and fails if the span is missing, row0 is negative, or row0 + count runs past dims.rows. The HF reader does the same with bindings_. The random reader has no lookup, so it tests dims.rows == 0 and uses a "random checkpoint" wording. None of them checks that count is non-negative, so a negative count can slip through. I'll add one shared helper next to WeightDims. It takes a "held" flag, so each source keeps its own notion of whether it has the tensor: the map lookup for llama2c and HF, and rows greater than zero for random. The helper adds the count >= 0 condition and builds the single "checkpoint has no rows … of '…'" message.

In llama2c I'll call it right after the find and before anything dereferences the iterator. The HF and random readers change the same way, and the header needs the declaration. A test should check that a missing name, a negative row0, a negative count and a range past the last row all fail with that message from every source.